The fault-injection test only checks that a save changes the file. It does not check that written data reaches the disk before a file is closed, so a save that writes and then closes without flushing would still pass. The test should catch that and say which file was left unflushed.

Right now the fixture runs the binary with "eio" injected, asserts status 0, and asserts that the file differs from before. Then it goes on to build the per-call outcome table. The call log in m_log is already there. Each record is a number, the call name, and the rest of the line, which names what the call acted on. Nothing reads it for ordering. I'll parse that log with an istringstream and keep a std::set of targets written but not yet fsynced. A write inserts the target, an fsync erases it, and a close of a target still in the set raises an EXPECT failure naming it. That needs the set header. I use EXPECT rather than ASSERT so every offender gets reported.

One edge case is that the "what" field keeps its leading space from getline. That's fine because write, fsync and close all carry it the same way, but the message will show it. Another is repeated writes, which collapse into one pending entry. Any fsync before close clears it. A close with no prior write never fails. I should probably check that the log records the same target text for close as for write, or the check can't match them.